Several test files each carry their own copies of the small helpers that spell out expected console output. These include the option echo line, a printed line, the final "Deleted …" summary, the "PROBLEM: " line and the spinner's "Working" prefix, along with file helpers such as handing a tree to another user. The copies have started to drift: some tests still write the echo and summary strings out by hand. The helpers should live in one shared place so that every test describes transcripts the same way and a change to the output format is made once.

In this safety test file I keep private versions of Shown and Problem, a ModeOf that lstats a path and masks its mode with 07777, and a GiveTo that lchowns a root and everything under it to a uid. The walk-options, run-ends and spine tests each define their own Shown, Problem, Working, Echo, Summary or NoneDeleted as well. One test here, TargetThatIsALinkIsNotEntered, still spells out the literal echo line "Using option(s): ShowDeleted Mask:*.* \r\n" and a "Deleted 0 files and 0 dirs" line. That duplication makes every format tweak a multi-file edit.

I want these helpers in the shared headers, probably report_lines.h and the harness, since spine_test now includes report_lines.h. Echo becomes a function with a default option string, and Working and Summary become shared too. I then delete the local definitions here and rewrite the link test's expectation as Echo() + NoneDeleted() + Problem(...). ModeOf and GiveTo have to move somewhere shared as well, because the remaining tests in this file still call them. The run-ends test now does ASSERT_TRUE(GiveTo(...)) in place of shelling out to chown -R, so the shared GiveTo probably needs to report success. Its current version here returns void and ignores lchown failures, which I must reconcile. Its early return for a negative uid also needs a decision on what to report.

The expected transcripts must come out byte-for-byte identical, so the existing assertions themselves are the test. The one gap is whether a shared GiveTo that reports failure changes any caller here that ignored it before, and I still need to check that.